On a lossy network, an instrument that is silent when a Start, Stop or Clear goes out simply misses that command. It then stays out of step with the group and nothing tells the operator. The missed command should be delivered as soon as the instrument answers polling again. Separately, the start-up reconnect of several instruments should show which connect of how many is running, so a slow start-up is not mistaken for a hang.

In ApplyPoll I already track each slot's silence in Quiet[s] and report " no reply" when it first fails. Nothing happens, though, when the instrument is heard again. The natural place to catch up is right there: when the poll did not fail, call SendMissed(r.Slot). That hands the remembered Start, Stop or Clear to the instrument once it answers again. I'd rather do that than retry blindly on every turn, because a slot that is still silent should get nothing more. A test should pin this down: repeated polling turns on a still-silent instrument must not resend the start. CloseSlot has to clear Missed for the slot so a disconnected instrument is not sent a stale command later. The work labels should show the missed note in place of the address.

For the numbered connects, Timer1Timer currently calls ShowNetCheck and ToggleSlotConnection inside the same loop. ConnectSlot therefore cannot know the total. I'll collect the reconnect slots first and add their count to ConnectsQueued, then toggle each one. lblDblClick also bumps ConnectsQueued when connecting. RunNextOp resets both counters once the queue is empty, so the next batch counts from one again.